Some of the display-object sources and tests do not match the output of the project's code formatter, so running it produces spurious edits. The files should be brought in line with the formatter, changing layout only and no behaviour, so format checks pass and later reviews stay free of whitespace noise.

In the test EachSetterMarksItsBitsOnlyWhenTheValueChanges, the "clip" entry sits on one line. The formatter wants to break it, probably because of the nested braced list passed to setClip inside the lambda. The neighbouring files drift in the same way: extendBounds declarations are wrapped where the wider limit fits them on one line, trailing comments on the dirty-bit enum are aligned rather than using two spaces, and the CLayerSet setters are packed onto single lines. I could suppress the formatter around the table or adjust its configuration to keep the compact layout. Accepting its output is simpler and keeps future runs stable.

Nothing semantic may move. The "clip" entry must still expect exactly kDirtyAppearance and keep its position in the table. No test logic changes. The existing test should pass as before, and rerunning the formatter should leave these files untouched.